The kernel table is gaining three new entries: DC intra prediction, the [1 2 1] smoothing of reference lines, and CABAC context initialisation. The conformance test, which compares every vectorised kernel set against the scalar one, does not exercise any of them yet. An optimised version could therefore disagree with the scalar reference and nothing would catch it. The test should cover DC prediction with and without its edge blend, smoothing across the range of reference counts, and context initialisation for every qp and every initialisation value. It should be skipped only when a kernel set reuses the scalar entries.

Today check_intra loops over random cases. In about one case in three it draws planar prediction, and otherwise it draws an angular mode from the fixed angle table, in either orientation. The "IntraPrediction" entry gates this check on differs over predict_planar and predict_angular only. The walk probably skips an entry when a kernel set shares the scalar pointers. So a set that overrides only predict_dc or smooth_references would skip the intra check altogether. There is also no entry at all for init_contexts.

For intra, I will turn the planar-or-angular branch into a four-way switch on random() % 4. Planar and angular keep their existing bodies, and I add cases for DC and smoothing. This keeps the size, stride and bit-depth draws shared, and it keeps the call to predict_dc, with its corner pointer where top is corner[1 + x] and left is corner[-1 - y], close to the references it needs.

For DC I allocate 2 * size + 1 samples and pass refs.data() + size as the corner. That gives exactly size left samples below the corner and size top samples above it, which matches the comment's promise that the references hold exactly what the entries may read. I randomise edge_filters so that both the blended and the plain forms are compared.

For smoothing, the header asks for a count of at least 2 and says the two ends are copied. I draw a count of 2 + random() % (4 * 32), which is 2 to 129. That covers the 65 references of a 16x16 block and odd tails. The inputs and outputs are separate vectors, not the sample plane, so the assertion compares c and d directly. The size and stride drawn for the case go unused there, which is harmless.

Context initialisation needs a separate check, check_contexts, because the function takes a count of byte initialisation values and a qp from 0 to 51. Vector versions usually process fixed-width chunks and then a tail. So for every qp I run every count from 0 to 167, the 167 matching a slice's full table. The values come from a cheap pattern plus a random bit so that they shift with the index and with qp. Then I add a second pass per qp over all 256 possible bytes in order, so every init value is compared at every qp whatever the chunking. Count 0 checks that an empty call is accepted and writes nothing. I use a fixed seed, 628, so that failures reproduce. The failure messages name qp and count.

Beyond this file, the table's registration has to change. IntraPrediction's differs list grows to include predict_dc and smooth_references, and a ContextInitialisation entry is added, gated on init_contexts, ahead of OutputPacking. The struct fields, scalar implementations and benchmarks are handled elsewhere. The file comment above check_intra should mention DC with and without its edge blend and the smoothing of every reference count. A failing assertion should identify the mode, size, edge flag or count, and the bit depth, so a divergence points straight at the kernel.